When the app runs in German, French or Spanish, the dates people read still follow the user's system locale. On an English system that means things like "12/9/26" and "Dec 9" in the middle of German text. The short date the platform reports and the month-day labels on the progress trend chart should follow the chosen language, for example "09.12.26" and "9. Dez." in German. In English the user's own system short date should stay as it is.

Right now QtPlatform::shortDate formats today's date with QLocale::system() in ShortFormat. That ignores the language picked through useLanguage, so a German interface still shows dates in the system's order and separators. The trend chart built by trendChartItems labels games by month and day. It probably formats those labels the same system-driven way and has the same problem.

I'll add a small pair of helpers in platform/datetext.h, shortDateText and monthDayText. They choose the format from the current interface language. The platform's shortDate and the chart labels both call them, so each date is formatted in one place. I could swap QLocale::system() for QLocale(language) at every call site, but that scatters the rule and drops the English case, where the user's own short date should win. There's also an edge case: if the system locale already speaks the chosen non-English language, the user's regional variant (Swiss German, Canadian French) should keep its own format. The test skips those rows rather than assert a fixed string. Where the chart gets its month-day text still needs a look to route it through the helper.

The test pins 9 December 2026, a day where day and month could be confused. The English short-date row is taken from QLocale::system(), and English month-day is "Dec 9". Fixed strings cover de, fr and es: "09.12.26", "09/12/2026" and "9/12/26" for the short date, and "9. Dez.", "9 déc." and "9 dic" for month-day. It also builds one GameTrend on that day and checks that the chart's PrintText items include the month-day string, so the chart goes through the same formatting.